The decoder test harness header describes itself wrongly. It still says it runs several entries from in-memory streams the way the install driver does, and that a session sets audio table references. Its comments should match what the harness and the installer's archive walk do now.

The header's opening comment says the harness runs entries through DecompressFile from an in-memory archive stream into an in-memory output stream, "the way the install driver sets up each entry". The Session comment says it builds the CRC table and sets the audio table references. The installer now reads archives through an archive walk: OpenArchiveWalk, NextArchiveEntry and CloseArchiveWalk, which one other test file is being moved onto. So the per-entry setup a test has to copy is probably whatever DecodeArchiveEntry does, not a separate driver. I still need to check that the harness body drives one entry at a time, uses temporary streams, may take another decoder with DecompressFile's contract, and no longer sets audio tables in Session.

Only comments change here; the Session fields and the Result struct stay as they are. I will reword the opening comment to describe one entry, temporary archive and output streams, and per-entry fields set as DecodeArchiveEntry sets them. I will cut the audio clause from Session. No test asserts on comments, so existing decoder tests should keep passing unchanged.